The sources no longer match the project's current formatting style. Many lines run past the column width the style now allows, short case labels sit on one line with their statement, and trailing comments are spaced inconsistently (two spaces before `//` in some places, one in others). Running the formatter over the tree rewrites a lot of unrelated code, so real changes get buried in formatting noise. I want the affected files brought into line with the style as it stands, with no change in behaviour, so the formatter leaves them alone from now on.

Right now the burner code is wrapped for a wider column limit than the style allows. The three DVD-RW FORMAT UNIT parameter lists (`kDvdRwSequentialFormat`, `kDvdRwRestrictedFormat`, `kDvdRwFallbackFormat`) each sit on one long line. The `switch` in `ChooseImportSession` puts each case label and its `return` or `break` on a single line. The `keepEarlier` condition in `burnCompilationWork` and the `runPipeline` call in `startDiscWrite` both run long. The same pattern shows up elsewhere: the `runPipeline` declaration, the SCSI `request({...})` calls in `Read10`, `Write10`, `SynchronizeCache`, `StartStopUnit`, `PreventAllowRemoval` and `ReserveTrack`, the header-image builder, the MP3 sample-rate table, and the `kDvdPlusRwFormat`/`kDvdRamFormat` tables in the drive code.

The cause is that these files were formatted under looser settings than the style now in force. That style wants narrower lines, case labels with their statements on separate lines, and a single space before trailing comments. Since this is only about how the code is laid out, the right approach is to run the project's formatter over every affected file and accept what it produces. Hand-wrapping to my own taste, or fencing blocks off from the formatter, would leave the tree out of step with the tool, and the next run would just churn the same lines again.

The part that needs care is the byte tables, because they are sent to the drive as FORMAT UNIT parameter lists. Splitting each one into two rows of six must keep every value in the same order. I will check the twelve bytes of each list one by one against the old single-line form, and do the same for the sample-rate rows and the CDB initializers. The `keepEarlier` expression only moves to new lines: the `ImportSessionNumber != 0 ||` term and the `std::any_of` over `Imported` stay exactly as they are. In `ChooseImportSession`, `None` still returns 0, `Last` returns -1, `Number` returns the cast `request.number`, and `Auto` still breaks out to the heuristic that follows. One result I am choosing to accept is that the formatter lays the `cdb[10]` initializer in the small test tool out one element per line. It is longer, but it is what the tool produces, and fighting it would defeat the point of this work.

Nothing outside formatting should change. The header declaration of `runPipeline` only re-wraps its parameter list, so the signature and every call site stay the same. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I know about, so that no stragglers are left behind.

For verification, the existing build and tests should pass untouched, since no behaviour moves. A second formatter run over the tree should produce no further edits. That idempotence is what I most want to pin down, ideally as a format check in the build so the style cannot drift again. A small test comparing the FORMAT UNIT byte tables against their expected contents would also guard one of the places where a slip in re-wrapping would actually change what is sent to a drive.